Four edit dialogs each carry their own copy of the same guard: the search statistics form, the add-coin form, the wish-list form and preferences. When the stored record or groupings cannot be read, the dialog must never appear and never save, so nothing gets written over the stored data. The copies can drift apart. One shared version of this behaviour is wanted, so all four act alike.

Today frmAddSearch keeps an m_loadFailed flag, and FillEditValues sets it when the SearchStore load reports Failed. The class overrides exec() so that, with the flag set, it sets the result to Rejected and returns at once. It overrides setVisible() to pass visible && !m_loadFailed to QDialog. PushButton1_Action returns early on the flag. frmAddCoin, frmAddCoinWishList and frmPrefs carry the same exec and setVisible pair word for word, the same flag and the same loadFailed() accessor. I'll move the flag, the accessor, a protected setter and both overrides into a LoadedDialog base class derived from QDialog. The four forms will derive from it in place of QDialog.

A mixin beside SharedDialog would not work, because exec and setVisible are QDialog virtuals and the overrides need to sit in the QDialog chain. The call sites switch to setLoadFailed(...) and loadFailed(). The accessor is public now, so it probably has outside readers, and they still need a look. The headers include the new header and lose their doc comment, which belongs in the base. Some headers keep including QDialog, and I have to check whether any still need it. Tests should check that a dialog whose load failed returns Rejected from exec() without showing, stays hidden after show(), and saves nothing. They should also check that a load that succeeds still shows the dialog normally.